Our test scenarios can only describe a deck log that is fixed before the procedure starts. In a real installation, doors keep being used while the log is read, so new events show up partway through. We need scenarios that log events after a set number of log requests, so the reader can be tested against a growing log.

LogScenario builds the JSON for deck 1. It sets the log area size and size per device, fills the log with `count` generated events, and marks the indices in `lost` as never answering. Nothing in it can make events appear later. The simulated deck now keeps an arrivals list of "after" thresholds and events. Each count or item request logs every arrival whose threshold is at or below the number of log requests already received, and only then replies. So the fixture only has to emit that list. I add an `arrivals` vector as the last parameter with an empty default, so existing callers keep working. It is written as an "arrivals" array after the lost list, inside the log object. Arrival i carries GeneratedEvent(count + i) in hex. That keeps the content predictable, continuing the same generated sequence, so a test can compute exactly what to expect. I build the array straight from the vector with a leading-comma check, the same way the lost list is built. The closing bracket moves into the new opener. An empty vector gives an empty array, which the simulator probably accepts.

A test should use arrivals with thresholds of 0 and higher, then pin down whether the log reading picks up the later events or at least handles the changing count without misreading or duplicating earlier ones.